Storing a setting with the value the registry hive already holds still opens an update and writes the file back. Settings saved again at every session therefore cost a flush each time for nothing. Such a store should leave the file untouched. If another process has written the file since this one read it, the value must still be stored over theirs.

Today Hive::set checks that the record fits, takes m_lock, calls beginUpdate and assigns into m_entries. It does this whether or not the entry already equals the value, so every set dirties the hive and leads to a write-back. The easy fix is to return early when m_entries already holds the value. But m_entries may be stale: another process can have replaced it, and skipping would quietly keep their value instead of ours. So the early return should also require that the file's sequence number still equals m_sequence. I'll put that check in a private helper, unchangedOnDisk, which reads and parses the file and returns false when it can't be read or carries no sequence. I'll only take the shortcut when no update is open (m_updateFile unset). Inside an update, the normal path stays.

The header comments on set and on the new helper need to say this. The test should create a key, set "mine" and note the file bytes. Setting "mine" again must leave the file byte-identical. After a subprocess writes "theirs", setting "mine" must succeed, bump the sequence, and store "mine" again.